The packer and the page-difference writer each keep their own private copy of the same output helper: a capacity check, a count-only mode when there is no buffer, and byte-at-a-time volatile stores because the SRAM sits on an 8-bit bus. The two copies can drift apart, and the 8-bit-bus rule is easy to lose in one of them. I want one shared writer for both, with unchanged output. diffCheck and diffApply should also stop walking the stream twice.

Today the packer's file defines an anonymous-namespace Output with room and a one-byte put, and uses it in putLiterals, putCopy and pack. The difference code has its own Output with room and put16, where put16 stores the two bytes directly. The store rule is written down in only one of the two copies, and the capacity check is duplicated. Because both writers produce data that lands in the same SRAM, I want a single type. It goes in the packing header, next to pack, as PackOutput with room, put, and a put16 built from two puts. That way every store still goes through the one volatile byte path. I am sharing a type instead of having the diff code call pack's internals, because diffPage only needs the writer.

The packer side is a rename: putLiterals, putCopy and pack take a PackOutput, and the room arithmetic stays the same. One edge case needs care. room relies on size never exceeding capacity, and the n <= capacity - size form avoids overflow. Count-only mode with a null dst still just advances size.

On the diff side, diffCheck and diffApply repeat the same span walk. I am folding them into one walk that unpacks into the page only when a page is given. One effect is that diffApply now also stops on an empty span. That probably matters little, since streams are meant to be checked first. Tests should pin down that pack and diffPage output is byte-identical to what they produced before, in both counting and writing modes. They should also check that diffCheck still returns each DiffError and that diffApply rebuilds the page.